Rotating or mirroring a picture is requested with a bare integer code. Any int is accepted at compile time, and a wrong one only fails at run time with an "unknown turn or mirror code" exception. The tests also pass magic numbers such as "99 188" to mean the two mirrors. Callers should only be able to ask for one of the five real operations: turn 90, 180 or 270, mirror left-right, or mirror top-bottom. A typo should not compile. The menu actions, command-line options, benchmarks and tests should all state which operation they mean.

Today rotateOrFlipPicture takes an int and compares it against the kTurn90, kTurn180, kTurn270, kMirrorLeftRight and kMirrorTopBottom constants. Before doing any work it checks whether the value is one of them and throws std::invalid_argument if not. The switch over the code then dispatches to quarterTurn, reverseRow or a memcpy per row. The run-time check is the only thing that keeps a stray number out, and the tests show people relying on raw values.

I'll replace the int with a scoped enumeration, TurnOrMirror, whose enumerators are Turn90, Turn180, Turn270, MirrorLeftRight and MirrorTopBottom. The type then carries the restriction, so I can drop the validation branch and the <stdexcept> include. I prefer this to keeping int and adding an assertion, or to wrapping the constants in a namespace, because only an enum stops implicit conversion from integers. The switch then covers every enumerator, so the compiler can warn if one goes missing. An explicit cast could still produce an out-of-range value. In that case the picture would come back with the right dimensions but unfilled, where today it throws. I accept that because normal callers can no longer get there.

Every caller has to change with it: turnDisplay and the Act*Execute handlers in the form, the --rotate and --mirror parsing, the benchmark's turn lambda, and saveTurnedAsBitmap's declaration, which now takes a TurnOrMirror for its quarter turn. The tests should name operations as "90", "180", "270", "lr" and "tb" and map those words to the enum. The tests should check that each operation, at sizes across tile and block edges, below one block and zero height, matches Qt's mirrored or transformed output. The turn dimensions should be transposed only for the quarter turns.